The PM tools tab has two gaps. When the controller is unplugged during a teach cycle, or while Clear All Records waits for the link to go idle, the user gets an extra error box or a misleading "status in flight" error. The link timer already reports a lost controller, so these should be left to it. The tab also gives developers no trace of the cycle state, so it is hard to follow a start or teach cycle. Developers want debug output when the cycle state changes and when a start or a teach is detected.

At present `pm_cycle` advances the monitor without logging anything. `pm_on_cycle_end` branches on bit 0x02 of the cycle flags: a start cycle, or otherwise a teach cycle that rereads the tool table. If that reread fails, the teach path shows the error box once, guarded by `tool_read_error_shown`. It does not check whether the controller has simply gone. This code runs inside the link timer's tick, and the link timer itself reports the disconnect, so the user can see the loss twice and a box can hold up the tick. I will add `!dev_controller_gone(e)` to that guard. The flag still gets set either way.

For tracing, I will save `cycle_state` before `advance()` and print "PM_CycleZst = %d" with qDebug only when the state changed. That way a steady state does not flood the log. I will also print "Start detected" and "Teach Detected" on the two branches. The teach message has to come before the table read so it appears even when the read fails. I need `<QDebug>` for this.

`on_bn_ClearAllRecords_clicked` stamps host_error_status_in_flight whenever `dev_wait_idle()` fails. That hides an unplug or a receive error. The other callers now use `dev_wait_idle_or_error(e)`, which fills in the real status, so I will switch to it and keep the same early return and error box.

A test should install a Qt message handler, run a start cycle and then a teach cycle, and check the exact order of the trace lines. The state changes should appear around each detection message, matching the sequence in the pm_tab test. It would also help to check that a teach reread failing on an unplugged controller shows no box.